Start-up of the main window is slower than it should be: while the default options are applied, the window is relabelled and resized several times before it is first shown. It should be labelled and take its size once, at the end, so the first window appears sooner. The start-up benchmark should also compare fairly.

In startUp the radio buttons are checked with their signals blocked. optionClicked is then called by hand for Option1, Option3 and Option5, and each call relabels the window through settexts. The volume fields are filled in afterwards, and settexts runs once more at the end. Every intermediate relabel does the caption work, and through fitToContents it probably measures and resizes the window too. All of that is thrown away. Blocking more signals would not help, because these are direct calls. Splitting optionClicked into a quiet variant would duplicate its logic. Instead I add a member flag, m_building, that settexts checks first and returns on. startUp sets it before the option calls and clears it just before the final settexts. Because the guard sits at the top of settexts, it also covers the path for languages other than German and English, which goes to showprinciple. The final call covers that path too.

In fitToContents I drop the explicit layout()->activate() before sizeHint. I still need to confirm that sizeHint reflects the final captions without it. The benchmark's empty window should get one label, so that it loads the font database like any window with text and the timings stay comparable. A test should check that startUp relabels only once and that the window ends at the size fitted from its contents.